The renderer watchdog only holds off while a dialog or password request is up on its own page. A dialog on any other page, or one that has just closed, can still get a healthy renderer ended as hung. Only real hangs should end a renderer.

Today each ServicePage counts its open dialogs in m_asking and emits askingChanged around ask and askForCredentials. RendererWatchdog::probe skips when m_page.isAsking() and forgets its probe when the signal fires. That covers only the watched page. The dialogs are probably modal and run their own loop, so while one page waits on its dialog, probes to other pages can go unanswered. Right after any dialog closes, a probe that started before it can look stale. The per-page counter can't express "a dialog is up anywhere" or "one just closed".

I'll drop the counter, the signal and isAsking, and have probe consult a process-wide time since the last page dialog from page_dialogs.h. Probe skips and forgets while that is below m_timing.hangAfter. I still need to check that the credentials prompt updates that time as well. A test should pin down that a dialog on one view, and the hangAfter window after it closes, never ends another view's renderer.